When an outpatient visit's bill is split among several payers, the primary (own) account's share does not come out as what it actually owes. The shares therefore do not add up to the amount due, and each company's per-payer statement does not end at its own share. For a visit, the primary share should be the balance less the companies' shares.

Today the guarantor loader reports the primary account's amount straight from PrimaryAccountAmount in the partition master. For a visit that stored figure is not kept in step with the balance, so the primary share plus accounts 1 to 5 can differ from what is due. I want one place that works out a visit's primary share: the balance from figures less the sum of Account1Amount to Account5Amount, with missing amounts taken as zero. It returns none for an admission, recognised by a numeric IDNum, and none when no split row exists. That way the guarantor loader falls back to the stored amount instead of guessing. It belongs in this header next to the other bill figures, and it needs optional.

Two callers use it. The guarantor loader uses it for the primary row. A company's statement work data uses it to subtract a "LESS: GUARANTORS' SHARES" line when the statement's account is not the primary one. That subtraction is skipped when the share is zero or the statement has no account. A test should load the slots for a demo visit and check that the primary share plus the company shares equals the balance, and that each per-slot statement ends at its own share.